Downloaded phone pictures are written into the image cache by name without regard for links. If one of the person's links sits at a picture's name, or the whole cache folder has been replaced by a link to one of their folders, a download can change their files or remove their link. The fetch should leave both the link and what it points to as they were, still finish, and send its one notice.

The image code builds a path under MobileDevice::imageCacheFolder() from the picture's name and saves the downloaded bytes there. It already refuses names that could climb out of the cache. It probably never asks whether the file at that name, or the cache folder itself, is a link. So a plain open would write through the link into the person's file. A save-and-rename would put a regular file where their link was. Either way their data changes, and removing the link and writing afresh is no fix, because the link itself has to survive too. I want the write step to find a link at the final file and at the cache folder, and then give up on caching rather than write through it. Opening without following links, where the platform allows it, would also cover the brief gap between the check and the write.

The test in the refused-names case should build a folder for the person holding linked.png with known content. It should run twice: first with a link at cache/linked.png, then with the cache folder removed and itself replaced by a link to that folder. Each time it fetches /images/linked.png and expects image() to be null at first. It then waits for the one notice, so the fetch still ends normally. Afterwards the person's folder must hold only linked.png, unchanged, and the link must still point at its target. The same kind of link check probably needs adding wherever the program writes files the person can reach. That includes the device list, volume identifiers, target folders, the contacts dump and the report. The tests for those places expect the same result, and some of them also expect an error message naming the link.